The lower bound on the cuts a pair still needs only works on the pair the current search level holds. The pair must be reduced the way a level leaves it, and a search must be in progress, because the counting rounds go through the search's own cut and undo machinery. That rules out bounding another pair, such as a later tree held against tree 0 in the multi-tree search. The bound should accept any pair, always give it back exactly as it was, stay a true lower bound on need, and stay as tight as it is now.

Right now each round takes the first cherry (a, c) of Tree 1 and finds the meeting node of the mates A and C. If there is one, it cuts the subtree hanging next to A, or next to C when A hangs from the meeting node, using cutNodeInTree2. It then cuts both leaves with cutLeafInTree1 and cutLeafInTree2. A round gives up when the cherry sits under the root or when a cut would leave the dummy alone. Those cut routines write into the search's undo log, so the bound depends on a live search and on a pair that is reduced between rounds. That coupling is what keeps the bound away from any pair other than the level's own.

I plan to stop borrowing the search's cuts. Instead I will keep a private log of link writes, each a field address with its old value, and unwind it in reverse before returning. A detach that hands the parent's place to the sibling is enough for all the cutting. With no reduction between rounds, the bound has to do by hand the two steps that leave need unchanged. A mate alone in its component is a finished leaf and leaves Tree 1. Mates that are siblings form a common cherry and collapse to one leaf on both sides. Cherries come from a stack of nodes noted as cherries, newest first. Detaching changes the shape, so an entry that is no longer a cherry is skipped when it comes up. The root never counts, since its children hold the dummy. A round that would leave the dummy alone ends the count, and counting still stops once it passes limit.

The log and the stack grow and are reused across calls, so the header needs a function that gives that memory back, and endSearchInPlace should call it. The header comment also has to drop the "reduced, search in progress" precondition and promise instead that the pair comes back unchanged. Tests should check that the pair's text is identical after calls with limits of 0, 1, 3 and INT_MAX - 1. The bound should also stay no higher than the distance, and bounding the pair of tree 2 against tree 0 should end the first level exactly when the budget is below that bound.